Several map object source files each define their own file-local draw code constant, all under the same name (`kDrawCode`). The wall decor and block files also share `kTravelKindMask`. That works while every file compiles on its own. It breaks as soon as these files are combined into one translation unit, because the identical names collide there.

I want each object type's file-local constants to have names that cannot clash across files. Every object must keep exactly the draw codes and travel behaviour it has today, so rendering order and travel do not change.

Every object type now keeps its draw code as a `constexpr uint16_t kDrawCode` in an anonymous namespace. These include wall decor at 42 plus the side, npc at 24, container at 11, shelf at 29, lever at 20, pillar at 28, block and block anim both at 1, and tree at 40. Wall decor also has `kTravelKindMask = 7`, which it uses to pull the travel kind out of `object->state` in `OnEvent`. The block file defines the same name with the same value. Anonymous namespaces only give internal linkage per translation unit. If two of these files end up in one unit, the duplicate names become redefinitions.

I could collapse the codes into one shared table or enum. That would move knowledge out of each object's file and tie unrelated objects together. I could also wrap each file in a named namespace, but that adds ceremony. Prefixing each constant with its object name, such as `kWallDecorDrawCode` or `kTreeDrawCode`, is the smallest change and keeps each value next to its only user. For the shared mask, renaming only the wall decor copy to `kWallDecorTravelKindMask` is enough to separate it from the block file's. The values stay exactly as they are, so block and block anim still share draw code 1 by value.

I still need to check the other file-local names. Shelf defines `kObliquePicture`, and wall decor uses a constant of the same name, so I need to see where wall decor's comes from. The hole and bush helpers (`kFallKind`, `kLeftmost` and others) also need a look. A test should confirm that each object still emits the same `drawCode` or `m_drawCode` per side, and that the travel kind still takes the low three bits of the state.